On desktops where the compositor places the windows (probably Wayland-type sessions), note windows do not open where they were left. When the program later saves, it writes the compositor's chosen position over the note's stored place. Notes should keep their remembered places there, and the user should be told once that this desktop does not restore window places.

Today TFrmNote::WriteRecordFields takes the note's left and top from geometry() every time it saves. Where the program places its windows, that is fine. Where the compositor places them, the geometry() set from the record is ignored, so the next save overwrites the record with a place the user never chose. I want NoteHost to answer one question, whether the program places windows. Notes use that answer when they apply a record: on such desktops they keep the record's position as storedPlace_ and save it back unchanged, falling back to the collapsed-aware ExpandedPlace otherwise. I also want to fold the save into a WriteRecord that reports its result.

In the main form, PlacesWindows returns placesWindows_ when it is set, and otherwise PlatformPlacesWindows() from the desktop platform code. Tests can force either answer through SetPlacesWindows rather than depending on the session they run in. In FormCreate, after the settings load, TellWhenPlacesAreNotKept tells the user, once, that this desktop does not keep places. A test should pin down that with PlacesWindows false, saving a note writes the record's original left and top even after the window reports another position.